Several driver test files each carry their own helper for finding which practice page a dump shows, along with a duplicated record-option helper. The copies disagree on the page range and on the welcome picture. The tests should share one consistent way to answer this.

Right now this test has its own local pageShown, which scans Frame1(8) down to Frame1(0) and returns the first visible one, or -1. The page-cycle test has seenPage, which first returns -1 when Picture14 is visible and then scans frames 11 down to 0. The record tests have shownPage, which takes the highest visible frame among 0 to 8. That makes three spellings of the same question. They differ on whether frames 9 to 11 count and on the welcome picture, so a test could pass or fail depending on which copy it happened to use. recordOption is also copied in two places.

I'll move seenPage, with the Picture14 check and the 0–11 range, plus recordOption into the shared inline header next to control and command. Then I'll delete the local copies and switch callers. Here, controlsOf(pageShown(...)) becomes controlsOf(seenPage(...)). The behaviour differences are that the welcome picture now yields -1 and that frames 9 to 11 now count. This call runs after clicking a type, though, so it should still land on a real page. I still need to check that controlsOf handles every page seenPage can return, including 9 to 11. The record tests that expect -1 for no page keep their meaning.